The page's Shred Now for file and folder lists should go through the same shared job path as every other shredding job, instead of running its own loop over the paths. It should also report which entries were not shredded, so the page can keep them listed. The page test fixture must keep building against that.

Today ShredFileList and ShredFolderList run their own job. They reset EngineState flags and compute an OverallRange from file sizes and the pass count. Then they loop the paths through FileShredder or FolderShredder and return only a bool. The app and the console driver now build a ShredJob from the context and the folder shredder, and PageServices gains a ShredJob& member ahead of the shredders. So every place that brace-initialises PageServices has to pass one.

In this test fixture I construct a ShredJob from engine.context and the existing folders member. I declare it right after folders, so it is built after what it references, and I pass it second in the services initialiser. I leave out the word-jobs argument the app supplies; presumably it is optional. A test built on this should pin down that a declined confirmation leaves the list untouched. It should also check that the result's kept paths hold exactly the targets whose outcome is not Done, in list order.